The exact-range pass can wrongly skip a pixel. It treats a pixel whose samples are byte-identical to a setter's samples as reproducing that extreme, even when the pixel's exact integer value differs from the value the setter records. The pixel must count as staying at the extreme only if it really yields the setter's value, so that the reported low and high ranges stay exact.

Today `Visit` first sets `staysLow` and `staysHigh` by comparing the pixel's samples with `lowSetter.Samples` and `highSetter.Samples` using `memcmp`. Only if one of them is still false and the component is exact does it compute the integer value `v` and try `StaysAbove` and `StaysBelow`. The sample match is taken as proof that the pixel gives the extreme's own bits. With integer values, though, the extreme is the setter's `Value`. Nothing at this point checks that `v` equals that `Value`, so a sample match alone can say "stays" for a pixel whose value differs, probably whenever the recorded `Value` and `Samples` fall out of step. When both matches hit, `v` is not even computed.

I reorder the logic. When `exact` holds, I always compute `v` and apply the integer tests first. Then I let the sample match count only when `!exact || v == lowSetter.Value`, and likewise for high. The non-exact path behaves as before. The cost is one integer evaluation per exact pixel that used to be skipped, and I accept it for correctness. A test should build a setter whose samples match a pixel while its recorded value does not, and check that the pixel is not skipped. A second test should keep a genuine match with equal value still short-circuiting.